When a settings, config or profile file holds broken JSON, the error only says "The given data was not valid JSON." with no hint of where the fault is. Users then have to hunt through the file by hand. The message should give the line and column, counted from 1 the way an editor counts them, so the cursor can go straight to the fix.

Right now parseJson calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That tells me the parse failed but throws away where. The parse_error exception carries `byte`, the count of bytes read up to and including the one that did not fit. So I switch to the throwing overload and catch parse_error. From the bytes before the offending one I work out the line as one plus the number of newlines, and the column as the distance from the last newline. When the text stops short, that offset lands just past the end. Empty input then gives line 1, column 1, and a trailing newline gives the next line, column 1. I keep the depth callback as it is. Any other nlohmann exception, such as a number too large for a double, has no place to report, so it keeps the old message.

The tests in the reader should cover a mid-document fault on line 3, a bad literal, truncation after a newline, empty input and 1e999. The tests for the scenario, profile store, config store and settings file that expect the old text need their messages updated to the new ones.